The check that a plot's x axis names its starting day, when x was read from dates such as "2000Q1", currently sits among the plot tests. It really exercises how a table's date column is read and carried through to the plot. It should live with the table-fitting tests, and guard exactly the same behaviour, so that anyone changing date handling finds it next to the other table tests.

The existing test, AnAxisOfDatesNamesItsOrigin in the HarmoraFitPlot suite, writes a twelve-row quarterly table, runs the tool with --seed 3, --table and --plot, and looks for ">quarter, days since 2000-01-01<" in the SVG. The plot drawing is incidental. What it pins down is that dates parsed from the table keep their origin and pass it on to the axis label. That belongs beside the HarmoraFitTable tests, after the seasonal coverage cases. So I am moving it there rather than adding a second copy, and I keep the same input, arguments, status check against kFitAllDone and expected substring, so the guarantee stays the same.

In its current spot the test reads the SVG through a FileBytes helper. I don't want the table tests to depend on a helper from the plot file, and I haven't checked that one is visible there. Instead I read the file inline with std::ifstream and istreambuf_iterator, which means including fstream and iterator. The ASSERT on status runs before the read, so a failed run stops before an empty file is searched. I'm also renaming the test to APlotOfDatesNamesTheDayItsAxisCountsFrom so it reads naturally within the table suite, and I'm deleting the old copy from the plot tests.